Reading a save file or an operator-chosen file can hang on a named pipe or wander into a folder or device, and a failed sync or a full disk says nothing useful. Wanted: only plain files get read, non-blocking, with the system's reason kept for warnings, and a full disk reported as such.

Today the platform layer offers `sync(QFile &)` returning a bare bool from `_commit` or `fsync`, so callers cannot say why it failed. Reading goes through `QFileInfo` checks and then a plain open, which leaves a gap: on POSIX, opening a FIFO for reading blocks until a writer appears, and a path that changes between the check and the open can turn into a device. I want one open that classifies what it got. On POSIX that means opening with `O_NONBLOCK`, checking the descriptor with `fstat` for `S_ISREG`, clearing non-blocking and handing the descriptor to QFile. ENOENT and ENOTDIR count as missing, so a dangling link counts as missing too. On Windows the `QFileInfo` check is enough, since pipes there do not block this way.

`sync` gets an optional `why` filled from `strerror(errno)`. `diskFull` asks `QStorageInfo` whether fewer than 16 KiB remain, so a write failure can be reported as a full disk whatever the failing call said. The container reader then routes its opens through this (`openPlain`/`readPlain`). Tests should pin down that a FIFO returns NotPlain without hanging, that a folder is NotPlain, that a dangling link is Missing, and that an unreadable file is Refused with a reason.